The save code for configuration folders carries test-only hooks. Environment variables can make a save kill its own process or pause at fixed points, and the folder removal API takes a per-entry callback just to serve them. This instrumentation sits in production paths and widens the filesystem interface. We want the save and folder-removal code without these crash and pause hooks, so the API holds only what real callers need.

Right now the header declares waitWhileExists, which polls until a path is gone, up to a limit in milliseconds. HeldFolder::remove and removeFolderIf both take an afterEach callback, and TreeDeleter calls it after every entry it unlinks, including the held folder itself. The only real consumer is in CfgPlan::run. QV_CFG_STOP_AT drives a per-entry counter that calls stopNow, which goes through platform::endProcessAbruptly. QV_CFG_PAUSE_AT and QV_CFG_PAUSE_FILE write a file and wait on waitWhileExists. I could keep the callback as a general hook, but with the stop and pause points gone nothing would use it. A default argument that no one passes only adds surface. So I'm dropping afterEach from both signatures and removing waitWhileExists completely.

Several other things go with it: TreeDeleter's removed() helper and its afterEach pointer, the time.h include, and smallNumber, StopAt, stopNow, pausePoint and stopPoint on the config side. endProcessAbruptly is also going, along with csignal, and its declaration probably has to leave the system header too. Behaviour stays the same: a read-only file is still left in place, and a failed folder unlinkat still records a failure. The held-folder test that counted 6 removals should now check only that the result is kRemoved and the folder is gone. Any external harness that relied on the environment variables will still need a look.